Tests that script dialogs can only record the request and pick an answer. They cannot see what a file dialog actually showed, such as its folder, proposed file name, filters or overwrite setting, while it was open. Document command tests need to check that the dialog was offered correctly, not only how it was answered.

Right now the dialog script hands each request the next queued answer, or cancels it if no answer is queued, and appends the request to m_requests for the test to read afterwards. By the time the test reads that list, the dialog is gone. Any live state, like a QFileDialog's directory, selected name, default suffix or confirm-overwrite option, can no longer be queried. I add an optional observer, a std::function taking the DialogRequest, stored in m_observer and set through an observe() call that returns the script so calls can chain like answer(). The script calls it before answering, while the dialog still exists.

I prefer a callback over copying more fields into DialogRequest. What a test wants to inspect varies, and a callback lets the new document-commands test build its own FileDialogView. When no observer is set, behaviour must not change. A test should pin down that the observer runs once per request, in order, before the dialog is answered or cancelled.